Opening a compressed tar reads its compression magic twice, and in two places: the packed-tar source does its own byte check, and the threaded-unpacking decision does another. Layout probes also run on files that cannot be bzip2 or xz, and gzip, compress, bzip2, xz and zstd are spelled out repeatedly. I want one shared way to tell a file's compression from its leading bytes, so the probe and the unpackers cannot disagree.

Today OpenPackedTarSource calls its own UnpackSetupFor, which reads six bytes at offset 0 and matches gzip, compress, bzip2, xz and zstd by hand. GainsFromThreads then checks bzip2 and xz layouts without looking at the magic, and OpenThreadedUnpacking repeats those checks. The probe side already has PackingAt returning a Packing value. I'll add CompressionAt(file, start) in the probe file. It maps each Packing to the matching plain compressed TarType and kNone to kTarOther, and it only reads the magic bytes. Callers then combine it with RawUnpackSetup, which returns nullptr for anything else.

A Packing switch with no default lets the compiler flag a new Packing value that the map misses. With this, OpenThreadedUnpacking can check the magic first and look at the layout only for bzip2 or xz. OpenPackedTarSource can accept a ThreadedUnpacking that was already opened, and GainsFromThreads goes away. Tests should check each magic gives its type, that unknown bytes and a start past the end give kTarOther, and that a nonzero start works.